With a negative allowance, the tilting job beside a side opening ends with exit 0 while the holder sits up to 3.5 deep in stock that no move removed. The allowance 0 is refused at level 14 instead (6007, the holder). The holder must stay clear of the remaining stock, or the job must be refused naming what the tool meets, so that an intentional negative allowance never lets a holder crash into stock unnoticed.

At present queryModel returns the first obstacle result that is not free, and only then runs the installed stock test. A cutter that runs in the part on purpose meets the part with the extension at every axis, so every query ends at kHolderExtensionHit (-5). The stock function never runs, and the holder is never checked against the stock. The extension stands for the cutter, and the cutter is judged by its own check, so an extension hit should not hide the stock. I let an extension hit fall through to the stock test and return it only when the stock is clear. Head and holder mesh hits still return first, before the stock.

I also add holderGetStockFn so a test can save the installed function and restore it afterwards. The header comment has to describe the new order. The test should pin down five cases. Extension plus stock gives the stock, with the stock's point in the contact. Extension alone gives -5. Stock alone gives the stock. A holder mesh plus stock gives the mesh. Nothing gives free. Each case is asked twice, so a kept answer cannot change the result. With that in place, the side-opening scene test can be enabled.